The POTENTIALS directive is recognised, but the potential section that follows it is not read. Input decks need that section parsed by its keywords and closed by an ENDS line, so that the directives after it are dispatched normally.

At present the directive loop only records that POTE was given; nothing reads the section that should follow it. The test for four-character dispatch relies on that. It feeds POTENTIALS followed directly by LATTICE and expects both flags set and no input error. Once the section reader is in place, a POTE directive starts a section that runs until a line whose first word is ENDS. With the test as it stands, LATTICE and its vector lines would probably be taken as section lines, so the lattice would never be seen and an error would likely be raised.

I want the test to keep checking what it is named for, so I keep POTENTIALS as the long word and close its section with ENDS straight away. Picking a different long directive would dodge the issue but would drop coverage of POTE dispatch. The test now also pins down a useful edge case: a POTE section that is empty except for ENDS must leave input_error false and still hand LATTICE back to the loop. Other tests that give POTE without ENDS probably need the same check.